The ICS2115 save-state tests check the block's size and that a save/load round trip works. Nothing checks that each field of the chip, its timers and every voice is written at the correct offset and width, in the order the format lists them. If two fields are swapped, truncated or dropped, those tests can still pass. I want a test that pins down the exact byte layout of the whole block, field by field, so such a mistake fails loudly.

The existing LayoutAndRoundTrip test saves a chip and reloads it into another. A round trip proves the writer and reader agree with each other. It does not prove either one matches the documented format: a field written at the wrong width, or in the wrong position, is read back the same wrong way. I want every field to carry bytes of its own, so any misplacement or overlap shows up when the saved bytes are compared against an independently built expectation. I'm including the shared helper header under tests/support for this, which probably provides block_pattern, same_block and the field/fields/value helpers. That needs a look to confirm their exact semantics.

The plan: walk the chip in format order. For each timer, period is written at 8 bytes, then scale and preset at 1. Next come the chip-wide selects, the irq fields, active_voices and voice_mode at 1 byte each, then global_regs at 2 each. Then for each of ICS_VOICES voices, the regs at 2 each followed by the voice fields at their listed widths. The pattern helper presumably assigns a distinct value into each field and appends the matching little-endian bytes to the expected buffer.

Some fields need care. v.on is a boolean and can't take an arbitrary pattern byte, so I set it explicitly with value() to n & 1, which alternates it across voices. The test should first assert that the expected buffer's length equals STATE_SIZE, which catches a wrong field list before the byte comparison runs. After that, it checks the result of save_bytes against the expected buffer byte for byte.